The JSON value type and its helpers live under the glyphite header path and namespace. Yet the preferences and scroll-sync code, the platform store and the theme reader are all tarnwick's own. The JSON support should be reachable as tarnwick's, with its header under tarnwick and its namespace tarnwick::json, so every caller names it consistently.

Right now this header includes glyphite/json.hpp. Its decoders for AppPreferences and ScrollSyncPayload take a glyphite::json::Value. app_preferences_to_value returns one too. That ties tarnwick's own interface to a glyphite-named namespace. The code around it does the same: the platform store and JsonText alias JsonValue to glyphite::json::Value, and the theme reader calls json::parse_json_value unqualified. I'm moving the JSON support to tarnwick/json.hpp and tarnwick::json, and updating every reference in the same change. I'm not adding a compatibility alias under the old name, because mixed spellings would keep the split alive.

The declarations here stay otherwise as they are. Only the include and the qualified type name change, and the encode functions don't touch Value at all. The theme reader still includes glyphite/theme.hpp, and that stays. Its json usages need full qualification now, because it no longer resolves json:: through an enclosing namespace.

The existing tests exercise parse_json_value and write_json_compact, and they cover the sorted-keys output of app_preferences_to_value. They only need the namespace updated. Behaviour shouldn't change, so those expectations should keep passing as written. I still need to check the build for any other files that include the old header.